The step view paints its cells, LEDs and marks with hard-coded colour palettes for each skin. Because of that it does not match the rendered panel artwork it sits on. The view should draw from skin artwork like the rest of the panel, at every display density. Users see a flat, off-style strip today.

Right now the editor artwork only hands out the panel skins, the poly badge strip and the face strip. The step view does not take the artwork at all and fills rectangles from a per-model palette. Each model now has a rendered step sheet asset: mc202Steps, bassboySteps and tb303Steps. The view needs a way to get the sheet for its current model at the current density so it can copy cells from it. I'm adding stepSheet(model, density) to EditorArtwork. It is cached in a per-density, per-model array of images and decoded lazily the first time the view asks. This fits the header comment on stepSheet that the sheet is decoded when the view first shows. It also avoids the up-front cost that building a whole Strips bundle would carry.

I clamp density to 1..densities and model to 0..2, the same way the other accessors index by set. Then I pass set+1 to decodeEmbeddedImage so the sheet is decoded at that density. The StepView constructor has to take the EditorArtwork reference. The asset enum and the picture painter also need the three step-sheet cases. Tests should check each sheet's size against stepview::sheetWidth and sheetHeight. They should also check that each lit strip differs from its off strip exactly at the gate LED, accent and slide parts of each step, with no seams outside the cells.